The IMAP benchmark that compares our server with Dovecot has no coverage for two costs that matter on big mailboxes. First, APPEND into a folder that is not selected: with INBOX open, appending into a folder of 1,000 messages should cost about the same as appending into one of 10,000, and nothing today shows whether it does. Second, a STORE that clears a flag on every message of a 10,000-message folder, where the server answers with one untagged line per message. Both cases should be measured against Dovecot. Each run should leave the folders as it found them, so results stay comparable across runs.

Today the benchmark fills INBOX with 1,000 corpus messages and Quarter with the first 250. It times FETCH, per-message commands, and StoreFlags at the two sizes, and every case goes through SelectedClient with the session pause subtracted in server_ms. Nothing writes into a folder other than the selected one, and the largest folder is 1,000 messages, so nothing shows a cost that grows with a folder that is not even open. The test client can only send one-line commands, so an APPEND, which needs a literal sent after the server's continuation, cannot be sent at all.

First, the client needs an append method. It sends "APPEND mailbox (\Seen) {n}", reads one line, gives up if that line does not start with "+", then sends the message and reads the tagged answer. I will split the answer-reading loop out of command into an answer(tag) helper so both paths share it. I will also write a send helper that loops until every byte is written, because a whole message may not go out in one ::send call.

Next, the folders. I will add Thousand, a copy of the inbox corpus, and Large, with 10,000 messages. BenchMessages(kLargeSize) may return fewer messages than asked, so I will repeat the corpus modulo its size, and skip the loop entirely when the corpus is empty. AppendInto stays on INBOX and appends into Thousand or Large depending on the argument. It runs a fixed number of iterations, kAppendsPerRun, so both sizes do the same amount of work. The messages come from the Quarter list, which both targets share through a new appended pointer, taken in round-robin. When the loop ends, the case selects the target folder, marks from size+1 through * as \Deleted, and expunges. That returns the folder to its original size for the next repetition or thread. This cleanup relies on the folder holding exactly its original count before the run, which is true only if nothing else appends to it.

StoreUnflag selects Large. Each iteration sets \Flagged silently, then times only "STORE 1:* -FLAGS (\Flagged)". Items processed is the count of untagged lines in that answer, so throughput reflects the per-message FETCH responses. Leaving the silent set untimed keeps the number about the clearing command. I considered alternating set and clear and timing both, but that would blend a silent and a noisy STORE into one figure.

Both servers see Large for the first time during the benchmark, and Dovecot would spend the first timed iteration building its index. So CompareAnswers will first select Thousand and Large on each usable target, run FETCH 1:* (FLAGS), and print the message count. That warms the caches and also lets me check by eye that both targets really hold 1,000 and 10,000 messages. The header comment of the in-process server also needs correcting: it writes folders in the store's own format, not the host's.

To verify, I want to check that both targets report 10,000 for Large, and that StoreUnflag's items per iteration come to about 10,000 untagged lines. AppendInto has to finish all its iterations without "APPEND failed", and a second run should start from the same folder sizes. If the appended messages were not removed, the cleanup range would drift and the timings would grow from run to run.